The GUI tests have no easy way to check what the user sees when a quit raises a waited-for alert. A test cannot read the alert's title and text, and it cannot dismiss the alert without hanging. I want a reusable way to trigger an action, capture the first modal alert's title and text, close it, and give up after a bounded wait, so quit-notice behaviour can be asserted.

The test helpers already have a Script class that runs steps in order and reports done(), plus guitest::pumpMessagesUntil, which pumps messages until a condition holds or a patience cap runs out. A waited-for alert such as the quit's notice runs modally. Unless something pumps messages and closes it, the test blocks, and nothing in the fixture currently reads what the alert said. I'll add a small free helper next to Script instead of a fixture method, so any test can use it. It builds a one-step Script. The step waits until the current modal component is a juce::AlertWindow, then records its name and description as "title\ntext" and calls exitModalState(1). The helper runs the action and then pumps until the script is done or patience is used up.

Edge cases: if the action opens no alert, the notice stays empty and the cap ends the wait, so a test can assert on an empty string. Only the first alert counts, because the script has a single step. The notice is captured by reference, so it has to outlive the pump, and it does because it is a local returned after the pump. Tests should check the exact title and text of the quit notice, and that the call returns instead of hanging.